When a selected unit is very close to the camera, its energy, resource and charge bars are drawn below the bottom of the screen. The bars are lifted below the unit by an amount that grows as the unit gets nearer, and nothing stops that lift at the screen's edge. A unit that fills the view therefore shows no status at all. The block of bars should follow the unit as it does now, but always stay fully on screen, with a small margin, however near the unit is. The width limits of the bars should not change.

In `rts_indicator_c::render` the block's place is simply `b = y - lift`. Here lift is k times PLACE, and k is zoom times radius divided by depth. At depth 2 in the indicator test that gives a lift of 2, which puts the block at -2 and the bars beyond the bottom of a field that runs from -1 to 1. The width already has a clamp, between 2% and 12% of the screen, but the lift has none. The existing test even says so, with a `lift` field commented "never clamped". So the cause is just an unbounded place for the block, not a wrong size.

My plan is to keep `y - lift` and clamp `b` between a highest and a lowest allowed place. Those limits come from the bar rows in the config: `energy_y`, `resource_y` and `charge_y`. The lowest is -1 plus a margin plus twice the largest row offset, which keeps the bottom bar inside. The highest is 1 minus the margin plus twice the smallest row offset. The margin of 0.05 half-heights leaves room for a bar's own thickness. I could instead cap the lift itself, but that ignores where the unit already sits on screen. Hiding the bars would defeat the purpose. Clamping the final place handles any y. If some odd config makes lowest exceed highest, I skip the clamp rather than let `std::clamp` receive an inverted range. Far units near the middle of the screen are not affected, because their small lift keeps them inside the range already.

The unit test needs to say where the block is drawn, not how far it was asked to lift. I'll replace `lift` with an expected `block`. The near case at depth 2 is held at -0.89, which is -1 + 0.05 + 2 × 0.03 with CHARGE_POSITION_Y at 0.03. Depths 20, 100 and 190 stay as asked: -0.2, -0.04 and -4/190. The energy bar's y is then 3 × (block − 0.02). I'll also assert that it is greater than -3, which keeps it on the field. The tactics icon's x is unchanged, because only the vertical place moves. The test name should say that the lift follows the unit on the screen.

Since y is 0 in these cases, the top limit goes unexercised here and is probably worth a case later. An end-to-end check that frames a fighter from very close should also show the bars inside the screenshot.